When a saved run of cards or answers is opened in a word processor and printed, nothing checks how it lands on paper. The pages ought to be A4, and no page break should fall in the middle of a card or an answers block. At present the round-trip test against LibreOffice only compares paragraph text and bold or italic styling through HTML, so a broken page layout would go unnoticed. I want a test that prints a realistic run through a real word processor and confirms that every page is A4 and begins with a header, and that each card and answers block stays whole on one page.

The existing round-trip test writes cards.rtf and answers.rtf into a per-process temp folder. It has LibreOffice convert them to HTML with a shell command built inline, then compares each paragraph's runs with DescribeParagraph. The soffice presence check, the scratch-folder setup and the conversion command all sit inside that one test. I am about to write a second test that needs all three. Copying the command string a second time would let the two copies drift, so I am pulling them out into small helpers. Installed takes a program name and runs "command -v". ScratchFolder wipes and recreates the pid-named folder. Convert takes the target format and the file list. The HTML test then reads shorter, and the HTML conversion itself stays the same.

Page layout needs a paginated format, so the new test converts to PDF and reads the result with poppler's pdftotext and pdfinfo. It has to skip cleanly when soffice, pdftotext or pdfinfo is missing, just as the existing test skips without soffice. pdftotext marks page boundaries with form feeds. These can appear mid-line, so I split on every '\f' inside a line, start a new page at each one, drop empty lines, and trim trailing empty pages. pdfinfo only lists per-page sizes when given a page range, so I pass "-f 1 -l 9999". I pick out lines that start with "Page " and contain " size: ", then sscanf the width and height in points. A4 comes out as about 595.3 by 841.9 points, and I allow a tolerance of 1.0 for rounding.

The run has to be big enough to span several pages, or the page-break check proves nothing. I use action 1, level 3, cards 1 through 30, and a fixed seed of 12 so the output is reproducible. I assert at least two pages per document. The page-size count must also match the number of text pages, so that a mismatch between the two tools shows up as a failure instead of being silently misaligned.

The central check walks each page. Its first line has to be a header with the next expected number. For cards the header looks like "Вариант 1.17."; for answers the prefix is "1.". HeaderNumber returns 0 for anything that is not prefix, digits, full stop. The block runs until the next header or the end of the page, and its body length is bounded. Cards have exactly twelve example lines. Answers have one logical line, but pdftotext may wrap it, so I allow between 1 and 10. The last line of a block must end with '.', which catches a block cut off by a page break. After all pages the counter must reach 31, so no card went missing.

There is a possible false match: a wrapped answers line could happen to look like "1.5." and be read as a header. It probably will not, because the answers text uses forms like "1) 2;" rather than a bare number and a full stop. If it ever did, the test would fail loudly rather than pass by mistake.

The test only passes if the writer itself emits A4 paper size, margins, and keep-with-next / keep-together controls for lines between empty lines. That writer work, and its unit tests, go in alongside this one. This test pins down the behaviour a user actually sees once the file is printed.